The interop tool that checks our xls code against xlrd and olefile only handles text cells whose bytes are treated as one character each. It cannot show numbers, booleans, errors or blanks in a dump, it writes no workbook with characters beyond U+00FF, and it cannot rehearse the address export's read-append-write path. Now that texts are UTF-8 and other cell kinds are kept, the tool should dump every cell kind with its XF index and print texts as UTF-8 hex. It should write a Latin-1 workbook and a wide-character one, and offer an append mode. That mode must fail when the input holds data that cannot be written back.

At present, Dump walks each sheet's cells with ForEach, ignores the TCell argument, and prints every cell as text via CellText. That only worked while every cell was a shared string. The sheet now carries numbers, booleans, errors and blanks alongside text, and CellText returns nullopt for anything not of kind Text. Dereferencing that optional for a number cell would be wrong, so the dump has to branch on cell.kind.

I keep the existing "cell" line for text, so scripts comparing text output stay unchanged, and add a separate "value" line for the other kinds. That line carries the kind and value followed by cell.xf, so xlrd's view of formatting can be compared too. Numbers are printed with %.17g, which gives enough digits to round-trip a double exactly, so a comparison against Python's float is bit-for-bit. Booleans and errors come from CellCode as an int. Anything else falls to "blank:". Probably only Blank reaches that case, since Empty cells aren't stored.

The latin1 workbook used to store raw single bytes 1..255 plus "\xE9t\xE9". With texts now UTF-8, those raw bytes would be broken UTF-8 and turn into U+FFFD, which forces wide strings. That defeats the purpose of that file. So I build each character with unicode::AppendUtf8 for code points 1 to 255 and append "\u00E9t\u00E9". All of these still fit one byte per character in the file. I also add a "unicode" workbook with characters beyond U+00FF: Š, €, Œ, curly quotes, CJK, Cyrillic and U+1F600, which needs a surrogate pair. It puts non-Latin-1 text in the sheet name and in Fonts[0].Name as well, so wide strings in BOUNDSHEET and FONT records get checked by xlrd, not just in the SST. A "plain" cell sits next to them to show that narrow and wide entries can coexist.

The append mode mirrors the address export. It reads the file, refuses an empty Sheets, and calls CheckNothingLost so that content we cannot write back makes the run fail instead of silently dropping it. It then writes three texts at LastRow()+1 of the first sheet and saves under a different filename. I check for an empty workbook before indexing Sheets[0]. The writer also refuses a workbook without a sheet, so keeping the check here gives a clear message. The "no worksheet" error goes through the existing catch, which prints e.what(). Whether LastRow() on an empty sheet gives -1, so the appended row starts at 0, still needs a look.

The header comment and the usage line need the new mode, and the comment should say the hex is of UTF-8. I need <stdexcept> for runtime_error and xls/unicode.h for AppendUtf8.

On the Python side, the tests should pin down that xlrd reads the unicode workbook's sheet name, font name and cells exactly, including the surrogate pair. They should check that the latin1 file's strings are stored compressed, that numeric values match to full precision with the right XF, and that append output opens in xlrd with the original rows intact plus the three new ones. They should also check that append exits non-zero on a file with unsupported content.